The playlist's entry store keeps each entry's end offset in fixed chunks of 128 kB. A playlist of a million entries therefore takes dozens of separate allocations for its ends, each filled through ordinary small pages, so loading a long playlist costs many page faults. The text blocks already avoid this with huge pages. I want the ends to cost few page faults on long playlists while a short playlist still takes little memory. Nothing the store holds should be copied as it grows, and lookup by index must stay cheap.

Today `EntryStore` keeps entry bytes in blocks of at least a megabyte. On Linux, a block of 2 MB or more is allocated through `allocateBlock` with `aligned_alloc` and a `MADV_HUGEPAGE` hint. Ends live in `endChunks_`, a vector of `unique_ptr<uint64_t[]>`, each chunk holding `kEndsPerChunk` = 2^14 entries, which is 128 kB. `endAt` divides and takes the remainder by that constant, and `makeEndRoom` pushes chunks from `make_unique_for_overwrite` until there is room. Every chunk is below the huge-page threshold, so a long playlist's ends fault in page by page across many allocations.

Making every chunk 2 MB would fix the faults but would charge a ten-entry playlist 2 MB. A single doubling vector would break the promise in the class comment that growth never copies what is stored. So I want chunks that grow. The first holds 2^14 ends, and each later one holds as many as all before it, which gives sizes of 2^14, 2^14, 2^15, 2^16 and 2^17. After that every chunk holds 2^18 ends, which is exactly 2 MB of `uint64_t`. Capping the size bounds the unused tail at one 2 MB chunk and matches the huge-page size, instead of doubling without limit. This layout also makes the index mapping cheap. Below 2^14 the entry is in chunk 0. In [2^(w-1), 2^w), for w from 15 to 18, the chunk is w − 14 and the offset is the index minus 2^(w-1), and `std::bit_width` gives w. From 2^18 on, the chunk is 4 plus the index shifted right by 18, and the offset is the low 18 bits. I'll put this in a small `endPlaceOf` helper returning chunk and offset, plus `endsInChunk` for a chunk's size and `chunksFor` for how many chunks a count needs, with zero entries needing none. The header then needs `<bit>`.

The boundaries need care. Index 2^14 must land at chunk 1, offset 0, and index 2^18 at chunk 5, offset 0. `endsInChunk` must agree with `endPlaceOf`: chunk 0 and chunk 1 are both 2^14, chunk k up to 5 is 2^(13+k), and every chunk after that is 2^18. I'll check that the last index of each chunk maps inside that chunk's size.

For the large chunks to get huge pages, they have to go through the same allocation path as blocks. I'll generalize `allocateBlock` into `allocate(bytes)`, which returns raw memory and never null, since it throws `bad_alloc`. Blocks wrap the result in `Bytes`, and end chunks wrap it in a new `Ends` pointer. Both must then release with `std::free`, not `delete[]`, so the deleter becomes a `FreeMemory` taking `void*`. The comment in `allocate` should speak of megabytes filled at once, not only of blocks.

Everything else that knew about `kEndsPerChunk` has to change too. `makeEndRoom` grows until the chunk count reaches `chunksFor(count_ + entries)`, allocating each chunk with `endsInChunk` of its position. `removeFlagged` resizes to `chunksFor(kept)`, which drops the larger chunks once the kept entries fit in the first. `clear` swaps in an empty vector of the new type. The class comment should mention the 128 kB to 2 MB range.

A test should append 2^19 + 3 entries, which reaches chunks of every size and then some fixed-size ones. It should read each entry back, since a wrong offset at any boundary would return the wrong string. It should then remove all but every fortieth entry, leaving 13,108 that fit in the first chunk. After that it should append one more and check the size and every kept entry. This pins down both the mapping and the shrink path.